When Help is chosen, Korvane asks the desktop to open help/manual.html, which sits beside the program. On a system with no program registered for HTML files, or where the desktop cannot open the file, nothing happens and the user gets no manual at all. The manual should always be readable. If the desktop cannot open it, Korvane should show it in a window of its own. Choosing Help again should bring that same window forward, not open another one. The window should go away when the program ends.

Today `OnHelp` builds the path to help/manual.html in the application directory and passes it to `m_shellOpen`. The constructor sets that member to a lambda that calls `QDesktopServices::openUrl` and throws away the result. The member's signature takes only the path, so a failure can't be reported back. When no handler exists, the request fails and nobody hears about it. That is the whole problem.

I want the opener to report failure, so I'm changing `m_shellOpen` to take a second argument: a `failed` callback that runs when the desktop could not open the file. The real implementation moves into a shared `ShellOpen` helper in the framework. That helper still needs to be written and checked: it should call the callback only on real failure. Keeping the fallback as a callback, and not testing a return value, leaves room for an opener that finishes later. It also lets tests hold onto the callback and fire it whenever they choose.

The fallback is `ShowManual`, which uses a `QTextBrowser`.
- If the file doesn't exist, it returns and shows nothing, the same as the desktop path would.
- The browser is a child of `MainFrame()` with the `Qt::Window` flag, so it is a separate top-level window but is destroyed with the frame.
- It sets `WA_DeleteOnClose`, and I track it in a `QPointer<QWidget>` member so that closing it safely resets the pointer.
- A later Help reuses the existing window: it calls `setSource` again, then shows, raises and activates it.
- External links open through the desktop.
- The title comes from the `IDR_MAINFRAME` string, the size is 820 by 640, and it is placed 40 pixels right of and below the frame's top-left corner when there is a frame.

In the tests, the fake opener has to record the callback along with the path. The test should check:
- No visible `QTextBrowser` exists before the callback fires.
- Exactly one exists after it fires.
- Running Help and failing again still leaves exactly one.
- Its text is not empty.
- Its parent is the frame.